The loading box repaints its status panel every time the file count changes. A search reports thousands of files a second, so most of those repaints are never seen, and repainting every count costs about a fifth of a search's time. Searches should run faster. The panel must still end up showing the latest count.

Right now UpdateStatus(n) sets the "Please wait.Loading...files (n)" text on pnlStatus on every call. Each setText schedules a repaint of the label, so a fast search paints thousands of times a second when a screen shows only a few dozen frames. I want the text itself always to hold the newest count, but the label should repaint at most once per short interval. A single-shot QTimer of 40 ms fits this. If the timer is already running, I switch off the label's updates before setText. If it is not running, I start it and let the paint go through. When the timer fires, I re-enable updates, and Qt repaints the label with whatever text it holds by then. I considered coalescing setText calls instead, but that would leave the text stale. Holding back painting keeps the text correct and drops only the frames nobody sees.

The edge case that matters is the last count. It must reach the screen after the burst stops, and the timeout re-enabling updates is what guarantees that. The header needs the new QTimer member. A test should send a quick run of counts, wait past the interval, and check that the last painted text is the final count.